The kill-during-paste test kills a paste at random moments, but the dangerous moment is near the end, when the entries file is replaced. Random kills seldom land there, and under Wine perhaps never, so the test can pass 200 kills without ever seeing a kill after the new file went in. Its final sums hold by construction and prove nothing. I want the kills to reach both sides of that replacement, and the test to fail if they don't. I also want it to check what the next paste leaves behind, not only that it ran.

Today the loop writes the old archive, starts a victim, sleeps for a delay drawn uniformly from zero to five quarters of the measured paste time (spans[2]), then kills and reaps. A run that finished first counts as finished and must report 'P'. A killed run is sorted by what the entries file holds: the old bytes, the new document as a whole archive with only zawody.lef, or something else, which counts as damaged. Then a second paste runs. It either replaces the file or is refused with the confirmation followed by the LEF-files-present stop. Only in the refused branch are the .lef files in the folder removed.

The weakness is in where the kills fall. The replacement happens close to the paste's end, so a uniform delay rarely hits the short window after it and before the process exits. At the end the test asserts oldKept + newWritten == kills and nextPasted + nextRefused == kills. The second holds by construction of the loop. The first adds nothing once damaged is required to be zero. So a run whose kills all came before the replacement passes exactly like one that tested both outcomes.

I keep most kills random, since they cover the whole paste, and steer every fourth attempt (attempts % 4 == 0) to a tracked delay, late. It starts at the full span and moves by a step of span/16, but never less than one microsecond. If a steered run finishes before the kill, late comes down by a step, floored at zero. If a steered kill leaves the old file, late goes up by a step. A steered kill that finds the new document leaves late alone. This is a simple staircase that settles around the replacement, whatever the machine or Wine makes of the timing. I considered two alternatives. One is a hook in the paste code to pause at the rename, but then the kill is no longer blind and the process is no longer a black box. The other is simply more random attempts, which does not help where the window is nearly empty. The 2000-attempt cap still bounds the loop. Steered runs that finish count against it, which the staircase should keep rare.

The closing checks become meaningful. damaged must still be zero. oldKept and newWritten must each be above zero, so a schedule that only ever tested one side fails.

The next paste needs closer checking too. When it goes through, the entries archive must hold newDocument under zawody.lef, not merely report success. When it is refused, there must actually be a LEF document in the folder to justify the refusal. So after the next paste I list the folder's .lef entries. A refusal with none left is an error. I remove the listed files in both branches, so a stray document cannot carry into the next round. I increment nextRefused before the expectations for readability, but the count is unchanged.

The header comment should say that kills come both before and after the entries file is replaced, and the loop gets a comment explaining the steering. The summary printout can stay as it is. The test should pin down four things: no damaged archive, both outcomes seen at least once, a successful next paste leaving the new document, and every refusal backed by a LEF file on disk.